The two-people face test feeds sample photos straight into sideBySide and then findFaces without checking that they loaded. When a photo file is missing or unreadable, the failure shows up as a confusing face-count mismatch or odd behaviour. The test should stop with a clear failure when a photo fails to load.

Today TwoPeopleSideBySideAreTwoFacesOneSmiling calls photo("astronaut.png") and photo("grace_hopper.jpg") inline as arguments to sideBySide, and sends the result to module->findFaces. If either load fails, the first thing to catch it is ASSERT_EQ(found.size(), 2u). That reports a face-count mismatch, which points at the detector rather than the missing asset. Depending on how sideBySide handles an empty image, it could also misbehave before any assertion runs.

I'm binding each photo to a named const Image, smiling and unsmiling, and asserting both are truthy before composing them. This relies on Image having a boolean conversion that means "loaded". The condition `smiling && unsmiling` depends on that, so it needs a quick check. ASSERT_TRUE rather than EXPECT_TRUE is needed so the test stops before sideBySide runs. The rest of the test keeps its left/right face logic. Other tests that call photo() may deserve the same guard, and that still needs a look.